Opening a row in the concordance window often shows the hit page at the wrong place. The view should land on the same spot the next-hit command would reach for that row's hit, so users see the exact context they picked.

Today `CConcordanceWnd::OpenRow` passes `HitOnPage(at)` to `CLeftForm::OpenHitAt`. That is the hit's position among the page's hits. `OpenHitAt` then calls `m_reading.NextHit()` that many times, and each call moves to the page's next anchor. The two counts do not match whenever a page's hits and anchors do not line up one to one, probably when several hits share an anchor. The row then opens too far down the page, or stops at the last anchor.

The concordance can give the right number itself. `Line(m_form.index(), at).anchor` returns the row's anchor number, computed against the form's index. That call needs `MutableConcordance()` rather than the const accessor, probably because lines are built lazily, which I still need to confirm. I prefer this to mapping hits to anchors inside `OpenHitAt`, because that function has only a page number and an integer and knows nothing about the search. I also rename its parameter and comment from `hit` to `anchor` so the unit is clear to callers.

Existing behaviour stays. An anchor of 0 or less leaves the page at its top, and a `NextHit()` that returns false ends the stepping early.

A test should use a page where a row's hit index differs from its anchor number. It should check that opening that row lands on the same anchor the next-hit command reaches.